Several lines in loadState, and elsewhere in the project, run past the column limit or are wrapped in a way the formatter would not choose. The error-message returns should be laid out the way the formatter lays them out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In loadState, two early returns build error messages with QStringLiteral and a chain of .arg calls. One message warns about a line that is not a switch with four hex digits. The other reports a switch given twice. These returns are wrapped by hand: several .arg calls share one continuation line, and the break points differ from what the formatter picks. The same happens in the other files, for example in the .arg chains in millimetres and SelfTestPage::text, and in long QTest::newRow rows. The cause is layout only. The returned pair, the placeholder order and the message text all stay the same.

I could rewrap these lines by hand, but that would drift again. So I am laying them out exactly as the formatter does. Where the message is cut into two literals, I put one .arg per line. Where the whole expression fits inside the braces, I keep it on one line. This is whitespace only, so no new test is needed. The existing checks on these error strings should pass unchanged, and the formatter's check mode should report nothing.